In openReport, three fallbacks each spell out the same return: the report written over the earlier file, kept open on the earlier descriptor, until the close. They are a second name on the file, a directory that refuses a new file with EACCES or EPERM, and a refused change of owner with EPERM. Repeating one construction three times invites drift if one copy changes. Behaviour must not change. The surrounding comments in other files also want tidying: long lines rewrapped and a hook's description made accurate.

Today openReport builds `OpenedReport{OwnedFile::heldInPlace(earlier, *target, calls), 0, std::nullopt}` in three places. All three mean the same thing: the earlier file stays in place, written on `earlier`, and the report goes into it at the close. I want that said once. I'll put a small lambda, capturing by reference, right after `earlier` is declared. It has to capture by reference because `earlier` is assigned later, by `calls.open`. A by-value capture would hold -1 and silently pass a bad descriptor. Each of the three sites then returns `overEarlier()`, and the branches that close `earlier` and report an error stay as they are. A one-line comment on the lambda names what it stands for.

Alongside, other files get housekeeping of the same kind. Long comment lines are rewrapped. The --hold-report comment in the child options now says the first write of a report to the system waits, which matches the driver's own description, where a held report makes its one write at the close. The stop-signal code gets a count derived from the array, replacing the literal 3. Nothing here changes behaviour, so the existing tests for the nlink, refused-directory and refused-chown fallbacks should pass unchanged. It's worth checking that those tests cover each fallback, so that a wrong capture would show up as a failure.